The update notice window sits in a global that any code can read or change. The destructor has to clear it by hand when the main window takes the notice down. The main window should hold its own notice instead. Tests should be able to make and free their own notice without sharing that global.

Today CreateUpdateNotice stores the window in the global UpdateVerForm. FreeUpdateNotice swaps that global to null and deletes the form. The destructor also resets the global, because the owner (the main window) may delete the notice without going through FreeUpdateNotice. That is hidden shared state, and it works only as long as everyone keeps it in step. Every test reaches through the same global too. I want the main window to keep the notice in its own member, updateNotice_, and pass it to both calls. I use a QPointer<TUpdateVerForm> alias rather than a raw pointer. When the owner takes the window down, Qt nulls a QPointer by itself, so the hand-written reset in the destructor can go.

Creation still does nothing when the notice already holds a window. Freeing still reads the pointer, clears it, then deletes, so a second free stays harmless. The header, the FormCreate and FormClose call sites, and the tests all move to the new signatures. Each test holds its own notice. The tests should check three things: a second create keeps the same window, freeing leaves the pointer null, and deleting the owner nulls it too.